The CSV export's failure messages keep their own copy of the German sentences that explain why a folder or file cannot be written. That copy can drift from the wording used for unwritable folders. Both messages should use one shared wording, and the CSV export should keep its own spreadsheet hint for the case where Windows names no reason.

In this file, ReasonText sits in an anonymous namespace. It maps platform::FileFailure to a sentence with a leading blank, and returns an empty string where Windows named no reason a user could act on. Unwritable appends that sentence after the folder path. The CSV writer's ReasonSentence repeats the same four sentences in its own switch, so a wording change here would probably not reach it. I'll give the function external linkage under a clearer name, FailureReasonText. To do that I close the anonymous namespace before it and reopen it after, so FreeTheHistoryFile and Unwritable stay internal. The function is declared in the header with a comment about the empty case. ReasonSentence then calls it and only adds its spreadsheet hint when the result is empty. I'm keeping the empty return for Other rather than moving the spreadsheet text in here, because the folder messages don't want that hint.

The Unwritable call has to switch to the new name, and the CSV file has to include this header. The wording itself doesn't change. Tests should pin down that each failure reason gives identical sentences in the folder messages and the CSV messages. They should also check that Other still gives the spreadsheet hint in the CSV message and nothing extra in the folder message.